At startup the Vulkan worker thread builds every pipeline for the guessed backface mode in no set order. The first frame has to wait for all of them, even the ones it never binds. The first frame should appear as soon as its own pipelines are ready, and the others should follow.

In run_viewer the StartupWorker gets a StartupGuess that holds only the backface mode from the command line. The worker's thread then makes the whole catalogue. On the view's side, start_up moves the worker into pipeline_worker, and the first recording waits for that. So the slowest pipeline holds back the first present, even when the first frame does not use it. The worker needs to know which pipelines the first frame binds so it can make those first. The settings already decide that, so I pass pipelines_for_settings(options.settings) as the guess's first set. I do it here and in the view's own take_startup, so both paths guess alike.

This reaches past this file. The worker has to claim entries under a mutex, and a recording has to be able to take a subset it needs now, making any entry the worker hasn't begun instead of waiting. The old wholesale path stays for when the guesses are wrong. Edge cases are a worker with no thread of its own, a display-mode change before the rest are made, and window resize.

Tests should check that a first set shaped like the settings, and a narrow one, both draw the same frame as right guesses, with the validation layer silent.